Snapshot reads turn many decimal values into Python strings on every call (around forty per call), and that conversion is a noticeable cost. Right now each value passes through an intermediate std::string before it becomes a str. Decimal-to-text conversion should get cheaper, and the output must stay identical: plain digits, the scale kept (including trailing zeros), a leading "-" for negatives, and a leading zero when there is no integer part.

Today decimal_text builds a std::string, has Decimal::append_to fill it, and then copies it into a Python str. That costs a possible heap allocation plus a second copy of every value, and the whole path runs dozens of times per snapshot read. The output is always ASCII, so I can write the digits straight into the 1-byte buffer of a PyUnicode_New(length, 127) object. To do that I need the exact length in advance. I fill a small stack buffer with the mantissa's digits in reverse, then pad with zeros until there are at least scale + 1 digits, which gives the "0.0x" forms their leading zero. I divide the 128-bit mantissa directly only while it is above UINT64_MAX, then switch to 64-bit division for speed. Forty-eight bytes is enough for a mantissa below 2^96 (at most 29 digits) with padding to scale + 1, as long as the scale stays within that budget. I still need to confirm this against Decimal.

The length is the digit count, plus one for the point when scale > 0, plus one for the sign when the value is negative. While copying the digits back in order, I put the point right after the digit at index scale, but only when scale is not zero. If PyUnicode_New fails it throws PyErrorSet, and success returns through Ref::steal. I don't know whether append_to prints "-0" for a negative zero, so I should check that the sign handling matches. Tests should compare the output with append_to for zero, scale 0, values below 1 that need leading zeros, trailing zeros kept by the scale, negatives, and mantissas above 2^64.